The block list transfer always sends an end mark to all eight terminal positions, whatever the plant actually has. A plant with two or three terminals still gets end marks for positions that do not exist. The module has to confirm each mark, so the transfer does work it does not need to, and it touches terminals that are not part of the plant.

End marks should go only where they belong:
- to every terminal the plant's Betriebsart declares;
- to any terminal that actually received an entry, so every list that was started is still closed.

Today planBlockList takes only the rows. It numbers every entry per terminal, counting masked positions with a counter for each of the eight positions. After that it loops t from 1 to kMaskPositions and pushes one EndMark frame for every terminal, with index counter+1. So a plant of any size receives eight end marks. A terminal the plant lacks is still sent "n~01:2~02:001~03:2", and the transfer waits for the module to confirm it. In the transfer fixture, terminal 5 ends up with an empty block list because of this.

The plant already knows its terminals. Its Betriebsart string has one character per terminal, and a "0" means none. I'll pass that string into planBlockList as a string_view rather than the plant object, so the planner stays a pure function of its inputs and stays easy to test. Command3_Click then hands over ctx_.sub.plant->optionen.Betriebsart.

The rule for a terminal t is: send its end mark if its Betriebsart character exists and is not '0', or if counter[t-1] > 0. I considered two simpler rules and rejected both:
- Deriving marks only from the rows would leave a plant terminal with an empty list without its terminating mark, and that mark is what clears its old list.
- Using only the Betriebsart would leave an entry sent to a terminal the plant lacks with no mark to close it.

So the rule is the union of both, still in terminal order 1 to 8 and still after all entries. The header comment should state this rule and explain why a terminal with neither gets nothing.

Edge cases to handle:
- A Betriebsart shorter than eight characters: the missing characters count as "0", so the index check guards against reading past the end.
- Any character other than '0' counts as a terminal, including letters and spaces.
- A mask with a non-digit character: the counting code already keys the counter by position, so "---x----" puts an entry on terminal 4 and gives it an end mark with index 2, even if the plant only has terminal 1.
- An all-zero Betriebsart and no rows: the plan should have no frames at all.

I also want to check that refuseToStart and the transfer loop cope with an empty plan. That probably needs a look.

Existing tests in this file call planBlockList(rows) and expect eight marks. I'll give them a shared constant kFullPlant of "11111111" so their expectations stay unchanged. The 998-entry test still expects the last frame to be terminal 8's mark and the overfull position to be 4.

Tests elsewhere also need updating:
- The transfer fixture's expected frames drop the marks for terminals 5 to 8, assuming that plant has terminals 1 to 4.
- Terminal 5 should keep its old entry there.
- The transfer-during-polling scenario should count three end marks instead of eight, one per plant terminal.

The new test here should be table-driven over the Betriebsart and the rows. For each case it collects the EndMark frames and compares them to the expected texts, labelled with a description. The cases are:
- a two-terminal plant with a list for one terminal;
- an entry for a missing terminal;
- a sparse plant with no list;
- only terminal 8;
- an empty plant;
- a short string;
- odd characters in the Betriebsart;
- an odd mask character.

It should also assert that the end marks are exactly the trailing frames. That keeps the "entries first, then marks" order from slipping.